Wildcard searches in which every segment between the "*" marks is a single character, such as 之*也 or 春*秋*月, still go through the general multi-segment evaluation. For each candidate record, that path reads segment bounds from the segment table and runs a per-segment "all characters equal" check that cannot fail when each segment has only one character. These patterns are common, so the per-record overhead matters. The goal is faster evaluation for the all-single-character case. Results, corruption detection and the counting behaviour must stay exactly as they are for every query.

Right now EvaluateRecord reads each cursor's first position into k.v and returns Corrupt if any cursor is bad. It hands single-segment keywords to EvaluatePhrase. Every other keyword goes into one loop that works over the std::vector<Segment> table. That loop takes T as the max value across segment 0. It then runs the segment check, which needs every character of a segment to carry the same value, and on a mismatch it recomputes T over the characters up to the end of that segment and sets F to the segment's first index. Next comes the order check, which requires segments in keyword order. After that the loop advances or records matches.

When the number of segments equals the number of characters, each segment holds one character at index s. The inner equality loop runs from first+1 to first+count, so it never executes. Each iteration still loads seg[s].first and seg[s].count, and the compiler cannot see that the loop is empty. The order check also goes through the table to get the character index, when it could just use s.

I don't want to write a second copy of the whole loop for the single-character case, because two copies of tricky advance logic would drift apart. What I'll do is turn the loop body into a template, EvaluateSegments, parameterised on how segments are described. The interface has size(), first(s) and end(s). One implementation wraps the existing vector. The other, for the all-single-character case, returns s and s+1. With the single-character version, the equality loop's bounds become s+1 to s+1 at compile time, so the compiler can remove the loop, and the order check indexes ch directly. The algorithm stays in one place, and the only difference between the two instances is where the bounds come from.

EvaluateRecord stays the entry point. It keeps the position reads, the Corrupt check and the EvaluatePhrase shortcut in their current order, and after those it picks an instance: SingleSegments{seg.size()} when seg.size() == ch.size(), otherwise TableSegments{seg}. The equality test is only valid if segments tile the characters contiguously from index 0 with no gaps. Since every segment has at least one character, a count equal to the character count means every segment has exactly one. I'll check that the segment builder guarantees non-empty, ordered, contiguous segments. I think it does, because the existing code already assumes segment s covers first..first+count and that ch[0..end) is the prefix. The `m` local moves into the template along with the loop that uses it. I also have to check that TableSegments holding a reference is fine. The vector outlives the call, so it is.

Edge cases: a one-character keyword has one segment and one character, and it still goes to EvaluatePhrase because that check comes first. A keyword like AB*C has segments of size two and one and still uses the table path. The fail path with T recomputed up to end(s) and F = first(s) has to give the same values in both forms. For single segments that means up to s+1 and F = s, which is what the table would give.

For tests, I'll compare results and counts for patterns like 之*也 and 春*秋*月 against what the general path produces. That should include records where the characters appear out of order, records with repeated occurrences, records where the characters are more than the allowed distance apart, and corrupt cursors. I'll also run mixed patterns like 春秋*月 to confirm the table path is unchanged.